Building a job still reads the stored preferences in several places. The output-name helper, for instance, fetches the "formatFile" name template from the store on its own. Jobs should be built only from the settings they are given, so that they do not depend on the global store. That makes their behaviour predictable and testable.

Today outputName is a thin wrapper. It reads Preferences::Key::formatFile and forwards that index to outputNameWithTemplate. Its only caller I know of is createMediaVideo, which also pulls every encoding field, autoCrop and the track languages straight from Preferences. I am moving job construction onto a JobSettings value that MediaVideo now inherits, and that value carries nameTemplate. Once that is in place, the wrapper that reaches into the store is the last hidden dependency, and it drags model/Preferences.h into the naming code. I could keep it for convenience, but then a stray caller could quietly bypass the settings passed in, so I would rather delete it. The header comment gets merged onto outputNameWithTemplate. Its rules stay as they are: template 0 ("None") and out-of-range indexes leave the destination alone, and empty codec and extension arguments fall back to the job's own.

Any remaining caller of outputName elsewhere still needs a look and must pass an explicit index. Tests should pin down a few things. createMediaVideo with nameTemplate 0 must keep the given destination. A nonzero template must produce the templated name. An out-of-range index must also leave the destination unchanged, all without touching Preferences.